Music tracks are mastered to a fixed RMS target and checked only against a sample peak. That does not match how loudness is judged for a game's sound: integrated LUFS and true peak. The music should be mastered and verified on those measures. The mastering EQ settings actually used should be reported. There should also be a way to list the built tracks alongside the rest of the game's sounds, at a chosen playback volume, to compare levels.

Today a built track carries only the gain and limiter depth from rendering, plus loop measures of the decoded audio. When the decoded Ogg peaks above a fixed sample-peak limit, the track is simply scaled down and encoded again. Sample peak misses inter-sample overs, and RMS says little about perceived loudness. So I want the header's result type to carry the decoded file's integrated loudness and true peak. It should also carry the low-shelf and presence amounts the mastering EQ settled on, which adapt per track, so they belong next to gainDb and limiterDb. I'm giving lufs and truePeakDb a default of -200 so an unmeasured track reads as silent rather than as zero.

The retry loop changes too. Instead of scaling the samples down, it masters again under a lower ceiling, which keeps the loudness target in play. The failure message then has to speak of true peak.

I also declare CatalogueTracks, taking a kind and a volume, so the tracks can be listed in the sound contact sheet as the game plays them.

A test should pin down that every built track's true peak sits at or under the music ceiling. It should also check that the reported shelf and presence values are the ones actually applied.